Deleting a client's orders sometimes leaves some of that client's rows behind. This happens when another program has reassigned a row to the client in place. Those rows are neither selected nor deleted, so the client's orders stay live after the deletion. Every row whose code is currently the client's should be caught, both when choosing orders and when deleting their rows.

Today OrdersCondition adds "code = " plus the quoted client to the date condition. DeleteRowsOfOrders opens its recordset with "select * from table where code = ...". With an equality on code, the engine serves the rows from the entries its code tag holds for that value. If another program rewrites a row's code in place, that row's entry can stay under the old code, and the tag has no way of knowing. The row then never comes back for its new client. It stays out of the chosen set and is never deleted. I cannot fix the index from here. What I can do is word the client filter so the engine does not pick the tag and reads the whole table instead.

Writing it as a one-value range, "code >= X and code <= X", matches exactly the same rows. It probably also makes the engine scan rather than seek. That claim about the engine still needs checking against how it plans ranges. I'll put this in one helper, ClientCondition, and use it in both places so the selection and the deletion cannot drift apart. The empty-client path ("code = code" or the bare table) is left as is. The cost is a full read per client, which I accept for correctness. A test should move a row's code in place by another route, then delete that client's orders and check that the row is gone. It should also check that rows of other clients are untouched.